The dispatch from a built-in's index to its member function is a long switch that repeats every built-in by hand. Adding or reordering built-ins means editing it in step with the name order, and that is easy to get wrong. Dispatch should follow the name order directly, with less repetition.

Right now `Run(Builtin&, int which)` switches over kNow, kTotalLength and the rest, calling the matching `Builtin` member. Format has no case of its own and sits in `default`, so any index that isn't listed, including an out-of-range one, quietly runs Format. All the members share the signature `bool()`. So I can put member-function pointers in an array of size `kBuiltinCount`, laid out in name order, and index it with `which`. Adding a built-in then means one line next to the names instead of a new case. I'm keeping the free `Run` signature so callers don't change.

The table has to list exactly `kBuiltinCount` entries in the same order as the k-constants and the name list. I should confirm that Format is last and that kBuiltinCount equals ten. The catch-all Format fallback goes away, so an out-of-range `which` now indexes past the array. I need to check that `BuiltinOf` returning -1 never reaches `Run`. A test should run each index and assert the expected member fires.